A topic window can grow past its screen at larger zooms, or when the practice pane gets taller because a hint is shown or practice begins or ends. Parts of the window then fall off the screen and cannot be reached. The window should stay on screen at every zoom and every pane height.

Today PracticePane::fitHeight recomputes its height for its width after the layout is invalidated and always calls setFixedHeight. The window learns nothing about that change, so when a hint wraps onto more lines the topic window keeps its old arrangement and can run off the screen. The window also has no figure for the least width the pane needs, which it would need before it could put the pane beside the layout instead of under it. So I am adding a paneResized callback to PracticeHost and a narrowest() query that returns the layout's minimum width.

fitHeight should call the host only when the height really changes. It returns early when the new height already equals the widget's height, its minimumHeight and its maximumHeight. Without that guard, the window re-arranging itself could call fit again and loop forever. Every PracticeHost implementer now has to provide paneResized. In TopicWindow it calls arrange, which also handles the scroll view. A test should check that showing a hint calls paneResized exactly once, and that refitting at the same width does not call it.